The HTTP sender for the RPC client and the Sui SDK client each handle JSON-RPC over HTTP on their own. Each keeps its own URL, timeout, shared HTTP client and atomic id counter. Each builds its own request body, posts it, parses the reply and picks apart error objects. The copies already differ in small ways and have to be fixed twice. Both clients should use one shared JSON-RPC-over-HTTP piece. Their current behaviour should stay as it is: id numbering, headers, reply size bound, error texts, and the handling of non-object replies.

Right now HttpSender holds endpoint_url_, timeout_, http_client_, max_reply_bytes_ and an atomic next_request_id_ that starts at 0. For each send it serializes request.build_request_json(id, params) and builds a post_json request with default_headers() and timeout_. It parses the body with a depth limit of 128 and max_reply_bytes_, then frees the body text. SuiClient repeats most of this, but its id counter starts at 1, it sends no custom headers, and it parses with no limits. I want one endpoint object in the http_client layer that owns the client, the URL, the options and the id counter, and that offers take_id, post and read. I also want a request_text helper for the body and read_error_object for the code and message.

I am choosing to add options rather than force one shared policy. HttpSender passes first_id = 0, its headers and its reply cap. Sui passes only the timeout, so it probably keeps the default first id of 1. HttpSender's kDefaultMaxReplyBytes should alias the shared constant, so the 64 MiB bound that its doc comment states lives in one place. url() now forwards to the endpoint.

There are edge cases to handle. A reply that is JSON but not an object must still yield null in HttpSender. Decode-failure texts must still name only scheme, host and port, and body_decode_error should provide that. Sui's params still turn null into an empty array. Tests should pin down the first id of each client, that the headers are sent, the reply cap, the not-object-to-null case, error code and message extraction (including uint64 codes that fit in int64), and the unchanged error texts.